When the first camera cannot start and the capture component switches to another camera, the broadcast window treats the error report as fatal. It ends the video and pops up an error box, even though the broadcast could go on. The window should keep broadcasting in that case and only show the failure in the status line. I also need a way to reproduce this in a test.

Today TCamUser sets up a synthetic backend with a single "Camera 1", so no test can reach the case where one camera fails and another takes over. The window's OnErrorLog handler calls VideoFailed on every report. That means a report sent while the component is still moving on to the next camera turns into a box and a dead broadcast. I'll make the window collect reports and judge them once the component is no longer busy. If a preview started after the first report, the video goes on and the last report goes to the status line. Otherwise it fails as it does today.

For the fixture, TCamUser gets a flag, defaulting to false so existing tests are unchanged. When it is set, camera 0's startFails fault is switched on and a "Camera 2" is added behind it. TCamPrompts also needs to count ShowInformation calls. The test should pin down four things: the status line shows "can't start: Camera 1", video is still usable, CheckVid is still checked and enabled, and no information box was shown.